The helper that checks whether a file name is a stem followed by a four-character numbered part and a suffix is private to this source file. Other code needs the same check, so it should be callable from outside the file rather than copied elsewhere.

At present `IsNumbered` sits inside the anonymous namespace together with `RemoveIfOrphan`, so it has internal linkage and only this translation unit can call it. It checks that the name's length is exactly the stem length plus 4 plus the suffix length. It also checks that the name starts with the stem, tests each of the four positions after the stem, and compares the tail to the suffix. Another part of the project probably wants the same test, for example to match rotated or numbered files. Copying it would let the two versions drift apart.

The smallest fix is to close the anonymous namespace right after `RemoveIfOrphan`, so `IsNumbered` gets external linkage beside `RemoveUnheldFiles`. `RemoveIfOrphan` stays private. The function's behaviour does not change. I still need to add a declaration to the matching header and check that no other file already defines an `IsNumbered` with the same signature. A test should pin down an exact match, a name that is too short or too long, a wrong stem, a non-digit in the numbered part, and a wrong suffix.